Most of the file helpers declared in the header (file_open, file_read_line, file_where, the path and extension helpers, current_directory, env_get_text and the temp-file functions) have no bodies in this source, which only defines path_file_type. They need real, dependable behaviour. Reading must honour tabs, CR/LF line ends and the end-of-file character. The search must respect list variables and name lengths. Temporary files must not collide with other processes, and committing one must leave either the old target or the complete new one. The file_where comment should also state how over-long names are handled.

Right now this source includes only config/file.h and sys/stat.h and defines path_file_type. The header declares a much wider set: opening, closing and deleting files, line reading and writing, mode and mtime queries, date and time conversion, file_where and file_locate, the path extension helpers, current_directory, env_get_text, and the temporary-file functions. I still need to check how callers link today. Either way, the bodies belong here, next to path_file_type, and they have to match what the header comments promise.

Line handling carries most of the behaviour. file_read_line_limited fills the buffer with spaces first, because a tab only moves the column to the next multiple of 8 and the cells it skips must already hold blanks. A CR is dropped but sets file_crlf, so file_write_line can put the CR back when the lines are written. A newline, FILE_EOF_CHAR or EOF ends the line. An empty final line returns false. Hitting the limit writes the terminator at buffer[limit], so callers must pass limit+1 bytes, and I should check them. file_open resets file_crlf and maps 'r', 'w' and 'a' to binary modes.

For file_where, list_name is first looked up as an environment variable. If no such variable exists, the name itself is the list and the full name is not tried on its own. Mode 'w' returns the built name unchanged. Mode 's' resolves against the list or "./". Otherwise the direct name is tried with the working directory prepended, and then each list element. I am changing the header comment to match. A full name longer than FILE_NAME_MAX gives null. A joined name that is too long only counts as not found, because path_next_element leaves the output empty instead of cutting it, and a cut name would point at some other file.

For temporary files I could use tmpfile, but it cannot be renamed onto a target. I could use mkstemp, but it would drop the counter-plus-extension naming that temp_file_name already defines. So I keep temp_file_name and open each candidate with O_CREAT|O_EXCL. On EEXIST I move to the next name, up to a fixed retry count. This closes the gap between the existence test and creation, and it never follows a link already sitting at that name. Open temp streams go into a small circular list that pairs each FILE with its name. temp_file_close can then unlink the file, and temp_file_commit can flush, fsync, copy the target's permission bits, rename, and fsync the parent directory. If any step up to the rename fails, commit unlinks the temp file and leaves the target untouched.

Some edge cases need care. An empty TMPDIR falls back to TEMP_FILE_DIR rather than the root. The counter is printed as eight hex digits modulo 2^32 on every platform. If out_name is too small, the call returns null instead of copying part of the name. file_is_directory has to use S_ISDIR, because the single 0x4000 bit also appears in other file types. path_next_element moves the name before copying the list element into out, so out may itself be the name. A negative mtime is clamped to 0. current_directory always ends in '/'.

Tests should cover these points:
- A tab landing exactly on the limit.
- A CRLF file that reads back and rewrites as CRLF.
- A final line with no newline, and a completely empty file.
- file_where with a variable list and with a literal list.
- Over-long full names and over-long joined names.
- Two opens in a directory where the next name is taken.
- A commit that keeps the target's mode and replaces its contents.
- A failed commit that leaves the target as it was and removes the temp file.